Query results turn binary columns, such as stored product pictures, into hexadecimal text instead of returning the actual bytes. Any caller that wants to write a picture out, upload it or compare it first has to decode that text, and the text is twice the size of the data. Binary columns should arrive as their exact bytes, NULs included, and whole however long they are. An empty value must stay an empty string and NULL must stay absent. Text columns, including very long ones, must keep arriving exactly as they do now.

Today `fetchAll` describes each column with SQLDescribeCol but only keeps its name. `value` then reads every column with SQLGetData as SQL_C_CHAR into a 16384-byte buffer, one piece at a time. When a binary column is asked for as character data, the driver converts it to hex digits, so a picture comes back as hex text. The type is already known at describe time. I will record, per column, whether it is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, and pass that flag to `value`, which then asks for SQL_C_BINARY on those columns. I could instead decode the hex after reading it, but that keeps the doubled transfer and relies on how each driver formats the text. Asking for the right C type is direct and costs nothing extra.

The piece loop is where care is needed. For character data the driver ends each piece with a NUL, so at most sizeof buf - 1 bytes of data fit. The current check treats a piece as truncated when the indicator is SQL_NO_TOTAL or at least sizeof buf, and then keeps sizeof buf - 1 bytes. Binary pieces have no terminator and can fill the whole buffer. So I will compute the usable room once: the full buffer for binary, one less for text. A piece is truncated when the indicator is SQL_NO_TOTAL or greater than that room, and a truncated piece contributes exactly room bytes. For text, "greater than sizeof buf - 1" is the same as the old ">= sizeof buf", so long texts behave as before.

Appending with an explicit length already keeps embedded NULs. An empty blob should report an indicator of 0 and end the loop with an empty string. NULL still returns an empty optional before anything is appended. SQL_NO_DATA on a later call ends the loop as it does now. I should also check that the SQLite ODBC driver reports BLOB columns with one of the three binary types, because otherwise the flag never turns on there.

The test should build a value that holds every byte value, NUL included, and is longer than one read piece, so that it needs several calls. It should insert that through a hex literal, which needs a small helper that turns bytes into hex. It should then check the size and contents of what comes back, plus an empty blob arriving as an empty string and a NULL arriving as absent. The existing long-text test keeps covering the text path.